When a scripted consult run asks to save and the save fails, the command still exits with success. The only failure sign is a message in the consultation's output. Scripts and CI that check the exit status then believe the file was written. A failed save should be printed on stderr and should make the command exit with Failure, the same way database errors already do.

Right now runConsult's "save" action calls consultation.save. That call returns an optional path, and the code sets report.saved only when a path comes back. On failure, save posts a message through dm.messages() and returns nullopt, and runConsult drops it without a word. The exit status comes only from log.databaseErrors(), so a run whose save failed still ends in Success. Save itself is changing to return a result that carries both the path and the error text, the same string it posts as its message. I'll collect those error strings in a saveErrors list for the whole run and add them to databaseErrors() at the end. That way the existing loop writes each one to io.err, and the existing isEmpty check turns any of them into Failure.

I'm using the error string that save returns. I won't dig it back out of the event log, because the log mixes it with all the ordinary messages. A script that saves more than once needs one stderr line for each failure. A save that succeeds still fills in report.saved exactly as it does now. The Consultation test now needs to check that the posted message matches result.error. A CLI test should probably check that saving into a folder that doesn't exist gives a failure exit and puts the message on stderr.